The indexed PNG reader accepts some files that the image library rejects. It takes chunks whose four-byte name is not made of ASCII letters, and it takes an IEND chunk that carries data. Both readers should agree on which PNGs are valid, so the reader must refuse these files too.

Today splitChunks walks the chunks. It checks that each one fits within the file and that its CRC matches, and it returns true as soon as it reaches IEND. It never looks at the name bytes, so a name like "pH\0s" goes through. It also never checks IEND's length, so an IEND with a payload passes. The library rejects both, and the tests that compare the two readers are meant to agree. I'll add a check on each of the four name bytes at offsets 4 to 7. Clearing the 0x20 case bit lets one range test against 'A'..'Z' cover both upper and lower case. I'll put it right after the size bound and before the CRC, so a bad name fails before the CRC is computed. Checking only the critical/ancillary bit wouldn't catch the bytes that aren't letters.

For IEND I'll return whether its size is zero instead of returning true unconditionally. The CRC is still checked before that, as it is now. The comment above splitChunks needs to mention the name rule. The tests should pin down a name containing a NUL byte, and a file whose real IEND is replaced by one holding a single byte. Both should be rejected.